The check that tells whether a device path is the active system console is locked inside this file, so other code that needs the same check has to copy it. Make it reachable from outside the file, under a name that says it means the kernel's system console.

Today `IsConsole` lives in the anonymous namespace next to `Installed()`. It stats the path, requires a character device, and then reads /proc/consoles on every call, as its comment says. `DefaultPortResolver` is its only caller here, and it refuses any resolved path that is a console. Other code that wants to avoid the console can't call it, so it would have to copy the /proc/consoles parsing.

I'll end the anonymous namespace right after `Installed()`, which stays internal, and leave the function outside it. Since it now has external linkage, I'll rename it `IsSystemConsole` so that it isn't read as a general "is this a terminal" test, and update the call in `DefaultPortResolver`. The matching header probably needs a declaration added, and I still need to check whether `IsSystemConsole` clashes with any existing symbol. A test should pin down that a non-existent path and a regular file both return false, and that the resolver still returns nullopt when the path is a console.